Core and material lookups on the data file are scattered and inconsistent. Several screens open their own queries and walk the rows by hand. A tab that shows stored geometry and material values builds separate field lists and reads them one by one. Material values have no one-query reader at all, and the extra material fields (tandmuei, af, dcresist) cannot be selected. I want one way to read a whole core or material record in a single query. It should give each field as the last row's number, the first row's number, or as stored, and a bad field should not spoil the others.

Today the header offers CoreGeometry, which keeps a fixed std::array of twelve Values and twelve optional fault strings. It reads by walking the query once per field and keeping the last row's number, and it records a DataError per field so that asking for that field rethrows it. GetCoreValue opens its own query and loops the rows. Material reads go through MaterialRecordFields or hand-written loops like the one that keeps the last row's µi. The PTrans tab reads its stored values through CoreRecordFields and MaterialRecordFields with its own string lists, and there the field names are spelled "An" and "Ln" rather than "AN" and "LN". Each caller repeats the same walk in a slightly different shape.

The need is a shared record reader. Callers want three views of a field. The first is the number of the last row, which is what reading a field alone has always given. The second is the number of the first row, which some material lookups probably rely on. The third is the value as stored in the last row, which the display tabs format with their own patterns. I'll pull CoreGeometry's logic into a base class, RecordValues, with a protected read() that takes the query, an array of field names and a "none" value. It keeps, per field, a Cell for last, first and stored, each with its value and an optional fault, plus the row count. CoreGeometry and MaterialValues then become thin subclasses that map their enum to an index and expose value(), stored(), and for materials first().

I could instead give MaterialValues its own copy of CoreGeometry's arrays, but that would double the fault handling, and the two would drift. Keeping the field lists as vectors in the base also lets the material class hold twenty fields while the core class holds twelve. For that, MaterialField grows tandmuei, af and dcresist after Leistung. GetMaterialValue must keep answering only selectors 1..17, so the name table in the source needs a separate bound of 17 rather than its size. The core name table can use its size, which is 12.

The edge cases are these. With no rows, the core class must still give the integer 0, as GetCoreValue did, while materials give an empty Value; that is what the `none` argument is for. rows() lets a display tab tell "no record" from "record with zeros", so it can leave its fields cleared. A field that is missing or non-numeric must throw only when asked for, and the other fields still answer. The stored view must not fault on a non-numeric text, since it is the raw value. When only one row exists, first and last coincide.

Other code follows this change. GetCoreValue can become a call to CoreGeometry::Read that picks the field, returning integer 0 for selectors outside 1..12. The PTrans tab can show its stored values through the enums, with all values read before any is shown, so that a fault leaves the fields empty. The AlTab data source and its material µi lookup can use MaterialValues. <array> leaves the header in favour of <cstddef>. Other callers of the removed arrays need a look.

Tests should pin down several things. Last-row-wins and first-row values over several rows of one name. Integer 0 for a missing core against empty for a missing material. rows() counts. A DataError thrown on one bad field while its neighbours read fine. Stored text passing through unchanged. GetMaterialValue still ignoring selectors 18..20.